The aria2-compatible RPC layer builds every answer as a Qt JSON tree of QJsonValue, QJsonObject and QJsonArray, and only then turns it into bytes. For the big answers that tree costs a lot for nothing: tellStatus, tellActive, tellWaiting, tellStopped, getFiles, getUris and multicalls that batch many of these. Clients such as web front-ends poll these calls often, so the extra allocations and copies add up. I want each method to write its answer straight into JSON text. What clients receive must stay the same, including per-call errors inside a multicall and the tellStatus key filter.

Today every aria2 method handler in Aria2Methods returns a QJsonValue. The Method pointer type, call, multicall and all two dozen handlers from addUri to saveSession share that return type. statusOf wraps aria2Status to give back a QJsonObject. getUris and getFiles return the QJsonArray that aria2Uris and aria2Files build. tellActive appends status objects to a QJsonArray. multicall gathers each inner result as a one-element QJsonArray, or an error object, into an outer QJsonArray. The whole tree is probably serialized once at the end by whatever answer hands call's result to. So the status-heavy paths build a tree and then throw it away.

The fix is for handlers to return a result type that can carry ready-made JSON text, and for the status, files and URIs helpers to write into a text writer instead of returning containers. The companion header already moves the entry view to writeAria2Status, writeAria2Files and writeAria2Uris, which take a JsonText. In this header I switch the Method alias, call, multicall and every handler to RpcResult, which comes from JsonRpcBody.h, so I include that header. statusOf becomes writeStatus(JsonText &, const Found &, keys), and it appends to a writer the caller owns rather than returning an object. That lets tellActive, and probably tellWaiting and tellStopped too, open an array, write each status into it and close it, with no intermediate objects. Small handlers such as addUri, remove and pauseAll keep returning gidText(id) or ok unchanged. I am relying on RpcResult converting implicitly from those values; this still needs a look. It is also why I make RpcResult the single return type instead of adding a second, text-returning set of methods next to the old ones. A dual table would double the dispatch and invite drift.

I also considered keeping QJsonValue and serializing faster at the end. That fixes nothing, because the tree itself is the cost. Returning raw QByteArray everywhere would lose the implicit wrapping of simple values and make the small handlers noisier.

multicall is the delicate part. Each successful inner call must still appear wrapped in a one-element array. A failure must appear as the bare error object, as aria2 does. So I open an inner array, insert the call's text raw and close it. In the catch branch I write jsonText(error.toJson()) raw. An RpcError thrown partway through a call must not leave a half-written inner array in the outer writer. I avoid that by materializing the inner call's text first and only then touching the results writer. The checks for a non-object entry, missing params and recursive system.multicall stay in front of the call.

Beyond this header, the handler definitions, the entry-view functions, and answer's use of call's result all need updating. The dispatcher that builds the envelope must splice in RpcResult text instead of a QJsonValue. Anything else that calls aria2Status directly, probably tests or notification code, needs a look.

Tests should compare bytes, or parsed JSON, of tellStatus with and without a key filter before and after the change. The same goes for tellActive with no transfer entry (an empty array) and with one, and for getFiles and getUris. A multicall should mix a success, an unknown GID, a missing-params entry and a nested multicall, and the test should check that successes come back as one-element arrays and failures as plain error objects, in order. The outer response must still be valid JSON.